Halved copies of palette-based chart images lose thin lines: a one-pixel line over water vanishes because the block takes the water colour. On zoomed-out charts, lines must survive, and a block must never take an unrelated colour such as the land's yellow.

Today an Indexed8 image stays indexed when halved. The existing test describes the rule: the palette entry nearest to the block's mix wins. With three blue pixels and one red, the block comes out blue. That suits flat areas. But a chart's depth contours and other thin lines are often a single pixel wide, so they are outvoted by the fill around them and disappear from the half and quarter copies. That breaks the promise in the test's own name, KeepTheChartsFormAndItsThinLines. I want a lone dark line pixel in a 2×2 block to carry into the reduced copy. I also want the result to stay a colour that is plausibly there, not some third palette entry that only happens to be close numerically.

The blue/red palette no longer exercises this. I'll rewrite the test with chart-like colours: a pale water fill, a dark line grey and a land yellow. I'll fill the image with water and put one line pixel at (9, 1). The test should pin down three things. The format stays Indexed8. A plain water block stays index 0. The block at (4, 0), which covers that line pixel, comes out as index 1, the line, and not the yellow entry. The earlier checks in this test still expect the dark index to survive down to the −2 copy. The reduction code itself needs to change to match, and I should check how it chooses among palette entries.